Today, starting stikkel while another copy already holds the note directory can only make the running one raise all its notes. There is no way to jot a quick note from a shell, a window manager binding or a launcher. I want to be able to ask the running stikkel, from the command line with -new and similar commands, to open a fresh note ready for typing. If none is running, the new stikkel should open that note itself. Bad command words should be reported clearly, with a nonzero exit.

Right now main handles the help and version requests and then goes into full startup. It configures Notes() with the note directory, and TakeNoteDirLock takes only the directory. On the other side, the lock code answers a second instance through a selection whose _STIKKEL_SHOW_NOTES target just calls RaiseAllNotes and replies with an integer. Nothing carries a request with content. To add commands, main has to parse them early. I'll use CommandOf to fill a RemoteRequest before the out-of-memory handler and signal probing, so a usage error goes out through ReportOnStandardError with exit status 2 before any X work. Then the request goes to TakeNoteDirLock, so a second instance can forward it to the holder instead of just asking it to raise notes.

The lock side changes to a _STIKKEL_REQUEST target that reads the request from a property written in pieces. It accepts the request only with the directory's key and defers running it, so the answer goes out first. That lives in the other file, but main must supply the command. When no stikkel is running, this one becomes the holder. I'll run a kNew command myself after LoadNotes, so the new note isn't created before the stored notes are loaded. CheckNewNoteSize runs right after SanitizeResources, so a malformed newNoteSize is reported once and replaced with 3x5 before any note uses it. SetNoteKeyCommands hooks the same new-note and search actions to note keys, before notes load.

Tests should cover several cases. An unknown command exits 2 with a message and no display. -new with no holder yields exactly one new, focused note after loading. A bad newNoteSize falls back to 3x5.